Several formula passes walk the whole tree even when nothing in it can change. Examples are the check for CTL connectives, the conversion of temporal operators to fixpoints, and the renaming of binders. On large or deeply nested formulas this costs time, and some of these passes recurse deeply. Asking "does this formula contain AF/EF/AG/EG?" or "does it contain any MU/NU/VAR?" should take constant time, so the passes can leave untouched subtrees as they are. Separately, printing a formula in ZERL form should be able to go directly to an output writer instead of only into a string.

Right now a node carries only its reference count and its `Kind`. Nothing says what lies beneath it. `has_no_CTL_connectives` therefore runs `iter` over the whole formula. `convertToMu` runs through `convert_post`, which rebuilds every node. `unique_vars` recurses into every binary and non-temporal unary node, even where no binder or variable can occur. Each node is built from already-built children, so whether a subtree holds a given kind is known at construction time. I'll add a small `holds` byte to `detail::Node`. The constructor ORs the children's bits with the node's own bit: temporal for AF/EF/AG/EG, fixpoint for MU/NU/VAR. Callers read it through `holds_temporal()` and `holds_fixpoint()`. This costs one byte per node, which probably fits in the padding after `kind`, and it replaces a full walk with a load.

Because the constructor now takes a `below` mask, every place that makes a node has to pass the union of its operands' masks. Those places probably live in the constructor code and `with_arg`/`with_operands`, and they need a careful look. A leaf passes 0. Once the masks exist, the passes can go through a shared post-order rebuild with a pre-check that returns the subtree unchanged whenever its bit is clear. `unique_vars` also has to push a fresh name on the way down and pop it on the way up. For the printer, I'll declare `Writer` here and add `print_formula(Writer&, const formula&)`, which streams output instead of building a string first.

Tests should pin several things down. A leaf, a MU whose body has no temporal node, and a deep AND chain with one EG at the bottom should report the right flags. A bare VAR should count as holding a fixpoint. `convertToMu` and `unique_vars` should give the same output as before on mixed formulas, including shadowed binders. `print_formula` should produce the same text as `exportFormula`.